Notices that wait for a gamepad always tell the player to press 'Start' to give up and 'A' to go on, whatever pad they hold. On a PlayStation pad the go-on button is labelled Cross, and on a PS5 pad the give-up button is Options. On a Switch Pro pad they are '+' and 'B'. The prompts should name the buttons as printed on the pad the player last pressed. Otherwise the player is told to press a button their pad does not have.

Today the pad side of the input code keeps two fixed strings, kPadQuitName "'Start'" and kPadGoOnName "'A'", and the notices use those no matter which pad spoke. The family table already knows each pad's driver and role mapping, so it is the natural place to say how that family labels its start and south buttons. I'll put the two labels on each Family entry and copy them into PadLayout in pad_layout. PadLayout gets defaults of 'Start' and 'A', so a pad of no family still reads sensibly. A generic pad names its south button "the bottom button", since those pads don't agree on labels. A pad of unknown family that has been answered should say "the give-up button" and "the choose button". That has to be set in the answered branch of pad_layout, probably, and I still need to check that branch. The fixed strings then go away.

Knowing the labels is not enough. The notice must also know which pad pressed last, so next to pad_spoke_last I'll record last_pad. I'll set it wherever a press sets pad_spoke_last, in both report_directions and translate_pad. last_pad_names() then reads that pad's layout. The test plugs an XInput pad at 0 and each family at 1, presses both in a Notice context, and checks the names follow pad 1. It then reverses the press order to check that pad 0's 'Start' wins.